Several batch pages (stream config, OSD, upgrade, password change, import/export, recovery, initial device) each declare their own copies of the same completion event id, idle period, login edit limit and shared text ids. The copies can drift apart without anyone noticing. These values should be defined once and shared, and each page should keep only its own page-specific values.

This stream config page defines in its anonymous namespace kCompletionEvent = 1004, kIdlePeriodMs = 1000, kLoginEditLimit = 16, and text ids 6, 12, 13, 64, 139 and 222 for title, user name, password, set, query and empty login. The other batch pages define the same numbers in their own files. I plan to move the shared values into a common pages/frame header and have each page pull in only the names it uses through using-declarations. That keeps every call site unchanged. Qualifying each call site with the namespace would touch far more lines. The page-specific ids stay local: set time 179, the stream kinds 172–174 and no template 193.

The OSD page needs extra care. Its idle period is 3000 rather than 1000, so I give it a local kOsdIdlePeriodMs and pass that to BatchPage. Recovery's completion event is RecoveryWorkDoneEventType, so it gets its own local name. Generic names that mean something different per page need clearer names. Examples are kOpenCaptionText (53 vs 117) and kMismatchText (227 vs 223). This keeps them from being confused with the shared ones. A check should confirm that every page still passes the same event id and idle period to BatchPage, and that the same warning texts appear.